The small launch dialog that appears while the user types elsewhere takes its name, for task lists and screen readers, from its button's label, mnemonic marker included. That stray marker can end up in the window's name and in what a screen reader says. The name should be the plain label, and the dialog should still be announced when it appears, without taking focus.

Today `AnnounceAs` in the window-manager code does three jobs at once. It realizes the widget and sets the GDK window title. It sets the ATK accessible name. It gives the accessible the notification role. `TDlg4` passes it `button->GetLabel()` unchanged, and that label still carries the mnemonic ampersand, so the title and the spoken name probably include it. The accessible half also sits oddly in window-manager code, since the screen-reader helpers live elsewhere. I will reduce this function to `NameWindow`, which only sets the display server's window title and leaves the caption alone. The accessible name will go through the existing `SetScreenReaderName`, and the notification role through a new `AnnounceWhenShown` next to it. `TDlg4` then strips the mnemonic once with `wxControl::RemoveMnemonics` and hands the same string to both.

One thing changes: `AnnounceWhenShown` runs even when no button is found. Before, the role was only set together with the name. In that case the notification would have no name of ours, which still needs a look. The header comments on both functions need rewording to match. A test should check three things. The GDK title and the ATK name equal the label without its mnemonic marker. The role is notification. The caption stays as it was.